Reading cell values is on the hot path of every axis build and edit, and the per-element decode still branches on signedness and on the conversion kind for every value it reads. I want cell decoding made cheaper while every value stays exactly what the conversion yields. Signed and unsigned storages of each width, 32-bit ones included, should also be covered by the read/write agreement test.

Today CellCodec::Decode loads the raw integer and masks it to the storage width. It then picks one of two paths on is_signed_. The signed path sign-extends through a 32-bit shift pair using sign_shift_ (32 minus the storage bits). A second branch applies scalar_ and offset_ only when kind_ is kSlopeInt. Both branches can go. If I widen the raw value to 64 bits, a signed shift of 64 minus the storage bits sign-extends every signed width, including 32-bit, where it is 32. A shift of 0 leaves unsigned values untouched, 32-bit unsigned included, because bit 31 lands in a positive int64. A direct conversion keeps scalar_ at 1 and offset_ at 0, so value * 1 + 0 is exact for any integer up to 32 bits. That removes the kSlopeInt test. I still need to confirm that every non-slope codec really leaves those defaults alone.

is_signed_ then becomes redundant. For sets only sign_shift_, using a local flag, with the 64-bit formula. I considered keeping the 32-bit shift with a separate unsigned cast, but that puts the branch back. The test should add signed8, signed16, signed32 and unsigned32 ids so the sign edges get exercised. Its expectation should compare against what the conversion stores, since a 32-bit storage cannot round-trip an arbitrary double.